Start-up cleanup mixes three kinds of leftovers from a killed program into one list called "removed profiles". That list holds the office profiles plus paper-import split folders and office pipe files, so anything reading it cannot tell real office profiles apart from the rest. The start-up checks should report the removed office profiles separately from the other removed leftovers. The class comments should say exactly what is cleaned up.

Right now StartChecks::run fills removedProfiles_ from LibreOffice::removeStaleProfiles. It then appends the results of removeStaleSplitFolders and LibreOffice::removeStalePipes to the same list. The accessor's comment admits this mix, yet its name promises only profiles, so any caller or test counting profiles gets the wrong answer. I could rename the one list. I would rather give the split folders and pipe files their own list, removedLeftovers_, with a removedLeftovers() accessor, so each list means one thing. In run, the leftovers list is assigned from the sum of those two calls rather than appended to the profiles list. The header comment on the ordered steps also needs to name split folders and pipe files explicitly.

Any caller that reads removedProfiles() expecting folders or pipes needs a look and probably has to switch to the new accessor. A test should run with a temp folder that holds a stale profile, a stale split folder and a stale pipe. It should check that removedProfiles() contains only the profile and removedLeftovers() contains only the other two. When nothing is stale, both lists should be empty.